When a conversation is loaded by scanning the file, later fragments that arrived before their first fragment are held. If another conversation's datagram with the same fragment id is held, it can end up in our stream once our own first fragment arrives. Loading should return only our conversation's data, and the scan should place waiting fragments the same way the table counts them.

Today `LoadStream` holds up to 32 later fragments, and it only releases them when `handle` accepts a first fragment as ours. A first fragment belonging to another conversation is dropped right away, so that conversation's held fragments stay waiting. If our first fragment later carries the same id, they are loaded as ours. I want every first fragment to release the matching waiting entries. Each entry is marked no longer waiting, but only entries whose first is ours get read and delivered; the rest are skipped. So I keep the value `handle` returns and branch on `p.fragment == kFirstFragment` instead of on that value. The held capacity should be the table's waiting limit, not a separate 32, so that a scan and the table keep the same fragments.

The table's record index now keeps backward offsets for such fragments instead of giving up. The test should check two things. First, an indexed load and a scan both give "x" followed by the datagram. Second, a colliding other conversation with the same id contributes nothing.